The emulated platform cannot yet stage several real-world conditions that the disk tool has to survive. A volume that another program holds can only refuse the lock for good, so a lock that succeeds after a retry cannot be staged. Disks always accept transfers of any size at any offset, unlike 4Kn drives, which reject misaligned raw I/O with error 87. A volume cannot report a sector size different from its disk's. Read and write faults always report CRC or write-fault errors. Scenarios should be able to describe all of these: `in-use` with optional seconds, a volume `sector`, and a fault `error`.

Today a volume carries two flags, `refuse_lock` and `refuse_access_denied`. `VolumeRequest` checks them on `FSCTL_LOCK_VOLUME` and fails with access denied or invalid function. That is a permanent refusal. The realistic case is different: another program holds the volume, the lock is refused with access denied, and it is released after a while. I want the scenario side to say `in-use`, optionally followed by seconds. The volume state then needs the clock time of the first lock request and a flag saying whether a lock was ever asked for. Each later request compares elapsed time against `in_use_ms`, and 0 means forever. The two old flags go away.

Measuring elapsed time needs one notion of "now" that works in both clock modes. `Spend` already distinguishes the virtual clock from the machine's. So I add `NowMs`, which returns `virtual_ms` unless `options.real_clock` is set, and otherwise a steady-clock millisecond count. That way a test on the virtual clock can advance time through slow calls and see the lock succeed deterministically.

For 4Kn behaviour, the handle state gets a transfer `unit`, where 0 means any. A `Misaligned` helper checks both the position and the length against it, so raw reads and writes can fail with error 87. The unit has to be set when a disk or volume handle is opened, probably from `block_length` or from `SectorBytes`, and the read and write paths have to consult it. I still need to check those call sites. File handles keep unit 0; unbuffered file I/O already has its own sector rules through `SectorBytes`. `SectorBytes` now prefers the volume's configured `sector_bytes`, and otherwise falls back to the old rule of at least 512 or the disk's block length. That gives the drive-geometry ioctl, and later free-space answers, a per-volume sector. The parser should also insist that the claimed size is whole blocks, or the geometry's cylinder count and the last sector get awkward.

Faults gain an `error` field. In the read and write helpers, a hit reports `fault.error` when it is nonzero and otherwise keeps the old `kErrorCrc` or `kErrorWriteFault`. Short reads carry no error, so the parser should reject `error` on them. Zero is rejected as well, so it can keep its meaning of "default".

Tests should cover several things. An `in-use` volume with a duration refuses the lock with access denied until the elapsed virtual time reaches the limit, then grants it. Without a duration it never grants. A 4096-byte disk rejects a 512-byte raw read at offset 0 with 87 and accepts an aligned 4096-byte one. The geometry reports the volume's own sector when one is set. A fault configured with error 1167 surfaces exactly that code, while an unconfigured one still returns 23 or 29.